A box body given a preset size ignores the plane's scale. Calling SetScale on such a plane resizes the picture but leaves the collision box at its first size, so the physics no longer matches what is drawn. A box should always follow the scaled plane, with the preset giving only its starting size. Circles and polygons should keep their shapes.

Today CreateBody sets body->boxFollowsScale to true only for a box without a preset, meaning a picture-sized box. PushBodyBoxSize returns early when that flag is false, so a preset box never resizes when the scale changes. The reason is the old design choice that a preset size belongs to the body and not to the plane. That choice produces a mismatch once the plane is scaled, and it is what is being dropped. I could keep the flag and just set it true for every box, preset or not. That would leave the name lying about its meaning, so I'm renaming it isBox: false by default, true whenever the fixture is a box. PushBodyBoxSize then resizes every box. Circles and polygons still leave the flag false, and the existing e_polygon type check stays in place. The struct comment, the presetHalfSize comment and the SetScale comment all need updating to say that a preset is only the size at creation.

The old test that asserted a preset box ignores the scale now encodes the wrong behaviour, so it has to be replaced. The new test should start from a 4 by 2 plane and scale it by 5 uniformly. A picture-sized box should go from half extents 2,1 to 10,5. A preset 0.3,0.2 box should also end at 10,5. A circle should keep its radius, and a polygon should keep its vertex count. The test should also check that the body pointer and the shape type survive the call.